Both measurement windows, the plant-status form and the ZARV evaluation form, handle their form keys (End and the F-keys) and their "form activated" logic in the same hand-written way. Each one installs an application-wide event filter, claims the key shortcuts, and schedules a first-show fallback for platforms that never activate the window. The two copies are drifting apart and are hard to keep correct. The status form also reaches directly into the curve-capture panel's buttons and channel list. I want this behaviour kept exactly as it is, defined once and shared by both forms, and the forms' internals kept to themselves, so that tests can drive them the way an operator would.

At present the status form installs itself as an event filter on qApp in its constructor and removes it in its destructor. In eventFilter it watches KeyPress and ShortcutOverride for End and F1 to F4. It acts only when the target widget's window() is this form and m_closed is false. For ShortcutOverride it accepts the event so editors don't swallow the key. For KeyPress it calls FormKeyDown, catching any exception and noting it as swallowed. Separately, changeEvent runs FormActivate on ActivationChange when the window is active. showEvent posts a zero-delay timer that runs FormActivate if FirstActivation is still set, for platforms without a window manager. The evaluation form carries a near-identical copy with F1 to F3 and its own guarded() wrapper.

The problem is duplication rather than a bug. Two forms carry the same subtle logic: the window check, the ShortcutOverride claim and the activation fallback. Any fix has to be made twice. An application-wide filter also sees every event in the program just to pick out a handful of keys. I'll move this into small helper objects in a formevents header. TFormKeys takes the form, the list of keys, a handler returning whether the key was consumed, and a predicate for whether the form is still live. TFormActivation takes the form, an activate callback and a predicate for whether the first activation is still pending. Both are parented to the form, so they die with it and no removeEventFilter is needed in the destructor.

I want the helpers to take callbacks rather than have the forms derive from a shared base class. The two forms wrap errors differently, SwallowErrors with a label in one and guarded in the other. The form-specific error handling then stays in the lambdas. On the status form I initialise consumed to true before calling FormKeyDown inside SwallowErrors. If it throws, the key is still treated as consumed, which matches the old catch branch that returned true. The liveness predicate reads m_closed, which the destructor still sets, and the activation predicate reads FirstActivation. The remaining eventFilter keeps only the LookupAuftrag focus and double-click handling, so that filter stays installed on the combo and its line edit. The changeEvent override and the timer in showEvent go away; showEvent keeps placement and placeErrorPanel.

Edge cases I care about are these. Keys pressed inside a child editor must still reach the form, which is what the ShortcutOverride claim did. Keys in another top-level window must be ignored. No key must be handled after the form starts closing. Activation must happen both on real activation and on the first show when no activation ever comes. The helpers need to keep each of those properties; I'll check that when writing formevents.

While I'm here, UpdateButtons and UpdateChannelUnits poke at m_curves->Start_TK, TK_Index, Kanaele and friends directly. I'll add EnableStarts and EnableUsedChannels on the curve-capture panel. The status form then states intent and the panel owns its widgets; the channel loop moves over unchanged, still bounded by ChannelCount and the list's count. The source file needs the formevents include. The class declarations probably lose changeEvent, and for the evaluation form showEvent, which I still need to confirm in the headers.

Tests should exercise both forms through real input. They should send End and F-keys while focus sits in a line edit and check the form reacts. They should check that a key sent to another window does nothing, and that FormActivate runs on first show even with no window manager. The window tests move toward finding widgets by object name and clicking or typing, instead of calling slots such as Laden_BtnClick directly. That matters more once the forms hide their internals.